When the soil-layer (BOME) check finds no load-bearing layer, its error "BOME Keine tragfähige Schicht" comes with no location at all: section, layer and column are all -1. The other BOME faults point to section 3. The user should at least be taken to the BOME section, so this error should report section 3 and leave layer and column unset.

The check reports every fault together with its input cell, as a triple of section, layer and column. For per-layer faults such as cohesion, thickness or cone resistance, that triple is 3, the layer number and a column index. The "no load-bearing layer" error differs. Both for a profile with only fill (art 0) and for an empty m_bome, it is expected to carry -1, -1, -1. So the UI has nowhere to jump, even though the problem clearly belongs to the BOME input section, which is 3 everywhere else. The fix is to tag this error with section 3 and keep layer and column at -1, because no single layer or field is at fault. I don't want to point it at layer 1, since for an empty list that layer does not exist.

The code that raises the error has to change to pass section 3. I still need to check whether other consumers treat -1 in the section slot specially. In the test table, both the "fill only" and "no layers" cases should now expect section 3 with layer and column at -1. That ties down both paths into the error, the all-fill path and the empty path.